Every parameterized test suite in our tests spells out its own lambda that turns a row's name into the test name, and these copies drift from one another. I want a single shared naming rule that every test file uses, so naming stays consistent and is easy to change in one place.

In this file, the bad-chemistry-file suite names its cases with an inline lambda that returns info.param.name as a std::string. Many other parameterized suites carry the same lambda. One header already has a CaseName functor inside zq::test. It works as a template on the parameter type, copies the row's name and replaces blanks with underscores. That functor sits in a procedures-specific header, though, so test files in other areas can't reach it cleanly. The fix is to move CaseName into a small support header, tests/support/case_name.h, and have every suite pass zq::test::CaseName() in place of its lambda.

I'm reusing the existing functor and not writing a new helper. It already does the job, and because it is a template it covers every param struct that has a name field. The blank-to-underscore rule only affects names that contain spaces. BadFile names here such as "NamedLikeTheDefaultList" have none, so their generated test names should stay the same. Each file needs the new include. The procedures header has to drop its local definition and include the shared header. One file also gains a PrintTo for StepCase that calls zq::test::PrintFields. I should check that PrintFields lives in, or is reachable from, the new header. The test for this is simply that every suite still compiles and reports the same case names as before.